The RLE8 BMP sample in the every-format test list encodes a run for every pixel, so the decoder never meets a file that stops early. That leaves the real hazard, pixels the codes never reach, out of the shared sample that every format test loops over, while a helper re-encodes the whole picture just to produce it. The RLE8 sample should be small and fixed, and it should end halfway so the rest of the image has to come from the background. The comment on the list should say so.

Today `rle8Bmp` converts the scene to `Format_Indexed8` and writes one `\1 index` pair per pixel. Each row ends with the end-of-line code and the last row with end-of-bitmap. Every pixel is written explicitly, so the "rle8 bmp" entry in `everyFormat()` cannot catch skipped pixels being left as whatever memory held. The regression test in the loader tests targets exactly that bug. The helper also depends on Qt's palette conversion of the scene, which makes the bytes harder to reason about than they need to be.

I will drop `rle8Bmp` and write the codes inline through the existing `rleBmp`, keeping `picture.size()`, bit depth 8, and a two-entry palette of black and white. The picture is 64 pixels wide, so one run of 0x40 pixels of colour 1 followed by end-of-line covers a row exactly. I repeat that 24 times, then end-of-bitmap. BMP RLE rows run bottom-up here, so the bottom half comes out white and the top half is never touched, which is only half of the 48 rows. The entry's pixels no longer follow the scene. I should probably check what the tests iterating over `everyFormat()` assert, in case any compares pixels to the scene instead of checking decoding and determinism. The comment above `everyFormat()` will record that the RLE entry ends halfway.

In the loader tests, the one remaining RLE regression case builds its expected picture directly: fill with colour 0, then set the bottom scanline to colour 1. That removes `rleRows` and adds `<algorithm>` for `std::fill_n`. The RLE4 delta case goes away with it. A test should pin down that the half-drawn file decodes to the same image every time, with the untouched top half filled by the background instead of stale memory.